Redrawing the overlay when only the text or the stale marker changes is slower than it should be. Every redraw copies the whole canvas and fills the text outline again for both the shadow and the text. A translucent colour also goes through an extra layer. The text should be rasterised once and reused where possible, with exactly the pixels drawn today, so that frequent redraws stay cheap on small machines.

Today fillAt fills the glyph pieces directly with QPainter when the colour is opaque. When it is translucent, it fills them opaque into a layer sized to the shape and draws the layer at the colour's alpha as opacity, which keeps Qt from handing the spans to its thread pool. The shadow pass and the text pass each rasterise the same outline from scratch. Antialiased coverage depends only on where the drawing position falls within a pixel, and the shadow sits a whole number of pixels from the text, so one coverage mask serves both passes. I give GlyphPieces a coverageAt that returns an Alpha8 mask and its canvas origin, and keep the last two rasterisations keyed by sub-pixel phase. Those fields are mutable, because this is a cache on a const object.

The mask has to be filled opaque into premultiplied ARGB32, with its alpha copied out, because filling straight into Alpha8 takes the generic raster path back onto the thread pool. I rasterise the whole shape so the other pass finds it too, and fall back to only the visible part when the shape is far larger than the canvas. The cache hit check must test that the stored area contains the visible rect, not just that the phase matches. The renderer then paints through blendCoverage and tracks dirty rects. A test should compare blended pixels against QPainter fills for opaque and translucent colours, fractional and negative positions, and a shape clipped by the canvas edge.